The dumper and the ELF image each work out for themselves where the dynamic table is and how a virtual address maps to a file offset. The histogram code reads the dynamic segment on its own and keeps a private address-to-offset helper. The dynamic-string lookup repeats the same walk over the loadable segments. The image picks its dynamic segment by a different rule from the dumper's. As a result, a damaged file can be read one way by the editor and another way by the dumper. I want a single shared rule for both, so the tools agree on every file.

Today print_histogram walks the program headers itself. It takes the first PT_DYNAMIC whose bytes lie in the file, works out a slot count from p_filesz and the 16- or 8-byte entry size, and reads entries with quenza_read_Dyn until DT_NULL or a read failure. It then maps the DT_HASH and DT_GNU_HASH or DT_MIPS_XHASH addresses through address_to_offset, which finds the first PT_LOAD whose file bytes hold the address and returns the offset and the bytes left in that segment. print_dynamic has an inline copy of the same loop for DT_STRTAB. Meanwhile ElfImage::load records the first PT_DYNAMIC it meets whether or not it is in the file, so the image and the dumper can settle on different tables.

I'll give ElfImage a public segment_offset with exactly address_to_offset's semantics. ElfImage already has file_offset, but that one requires the whole range to sit inside one segment and returns no remaining length. The hash readers need "offset plus bytes left", which may run past the end of a damaged file, so I keep that contract rather than bending file_offset. I'll also make read_dynamic public. It will choose the first PT_DYNAMIC that is in the file, matching the dumper's rule, and reset has_dynamic, dynamic, dynamic_segment and dynamic_section on entry so that calling it again is harmless. The histogram code then calls it with reporter() and iterates image_.dynamic. Both helpers go away from the dumper and its header.

The consistency checks in read_dynamic serve the editor: section and segment disagreement, the mapping of the dynamic segment, and string offsets against DT_STRSZ. I'll move them into a private check_dynamic that load calls after read_dynamic, so a reread from the dumper does not report them a second time. print_dynamic switches to segment_offset with a plain if in place of the loop-and-break. Two behaviours need care. A read failure now clears the table instead of keeping the entries read so far, which probably changes histogram output on truncated tables. The MIPS rule must still override the GNU hash only when e_machine is EM_MIPS.

Tests should cover several cases. One is a file whose first PT_DYNAMIC lies outside the file while a second is valid; both the editor and the histogram should use the second. Another has hash tables reached through a non-first PT_LOAD. A third has DT_MIPS_XHASH on MIPS and on a non-MIPS machine. A fourth is a truncated dynamic table. Finally, the editor's warnings should appear once, not twice, when dumping.